The stock message boxes always appear in English, even when the rest of the game is running in another language. The button captions (OK, Cancel, Abort, Retry, Ignore, Yes, No) and the fallback captions "Info" and "Error" are fixed English text. A player using a translated build sees English buttons on every confirmation, info and error box. These strings should go through the project's translation catalogue like the other user-facing text, so the boxes match the chosen language. Accelerator markers such as "&Yes" must keep working in the translated captions.

Right now ButtonsFor maps each MB_TYPEMASK variant to a list of TButtonKind entries, and every entry pairs an ID with a literal English caption such as "&Abort" or "Cancel". ShowInfoBox passes a literal "Info" as the caption to ShowMessageBox. ShowErrorMessageBox falls back to "Error" when there is no Application or its Title is empty. None of this text reaches the catalogue. The same kind of work is happening elsewhere. The error box's OK button, the application's default error box, and the open dialog's labels are all being wrapped with the translation helpers, so this file is one of the remaining places that still shows English on screen.

The fix is to include platform/rtl/Translation.h and wrap each literal in _() so it is looked up at run time. I use _() here and not N_(), because every string is built inside a function call that runs after the language is set up. N_() is for static initialisers, like the Open dialog's default title and ChangeSkinHint, where the lookup has to happen later. The accelerator ampersands stay inside the msgids ("&Yes", "&Retry"). That way translators choose their own accelerator letter, and whatever later strips or draws the accelerator handles the translated text the same way. OK and Cancel carry no ampersand, as before. Application->Title is deliberately left untranslated. It is the caller's own text, and only the fallback "Error" goes through the catalogue.

The captions are fixed English words today. If their button widths are computed from a fixed size, longer translations may get clipped. That still needs a look, much as the open dialog is getting text-measured widths. A test should check that with no catalogue loaded, ButtonsFor still returns the English captions with unchanged IDs and order for each MB_ type. It should also check that, with a test translation active, the captions and the "Info"/"Error" fallbacks come back translated.